The watch benchmark helper (the scratch directory, the child process wrapper, the output watcher, and the latency and idle measurements) does not follow the formatting style used elsewhere in the tree. Access specifiers sit flush left, short if and for bodies share a line with their condition, and long expressions wrap in ways a formatter would not pick. The same drift shows up in the rule watch code and its tests. I want these files brought in line with the project's formatting rules, with no change in behaviour, so later diffs show only real changes and a format check passes cleanly.

The benchmark file works. It creates a temporary directory with mkdtemp, forks a child into its own process group and stops it group-wide, writes an INI with one input and one output section per rule, watches the output folder with inotify, and reports latency percentiles and idle CPU and wake-ups. None of that needs to change. What is off is the layout. `public:` and `private:` sit at column zero. Early returns such as `if (pid_ != 0) return;`, `if (fd < 0) return;` and `if (latencies.empty()) return 1;` are one-liners. Single-statement for loops like the putenv and argv loops share a line with their header. Several long expressions are wrapped by hand at different points.

Those forms differ from what the formatter produces, and the rule watch source and its test show the same drift. That is why I am reformatting these files together and not just this one. Mixing styles means any later edit that runs the formatter drags unrelated lines into the change. That noise makes review harder, especially in timing-sensitive code like `Latency` and `Stop`, where I want a reviewer to see only the lines whose meaning changed.

So the rules I apply are the formatter's. Access specifiers are indented two spaces inside the four-space class body. Every if and for body goes on its own line, even when it is a single statement. Wrapping is recomputed against the column limit. In practice, the `RuleIni` header string fits on one continuation line. The `TOutputWatch` constructor initializer joins the signature. The `deadline` and `canDrop` expressions break right after the `=`. The printf calls repack their arguments. The directory_iterator loop in `Usage` breaks after the colon.

I am not hand-tuning any of this into a style I like better. A hand-picked layout would just be undone by the next formatter run, which is the problem I am trying to remove. I also don't want to fold small cleanups into the same change, such as merging the two adjacent string literals in the `LostRoots` trace in the rule watch source. Keeping it purely mechanical means the whole change can be checked by re-running the formatter and seeing nothing move.

A few things need care. Trailing comments have to stay attached to their statements. The note on `WaitGone(in / name)` about a single file and the "still busy" comment in the test must survive the line split. Braceless bodies that turn multi-line must still govern the same statement. In `Ready` and `Wait`, the nested for/if chains keep their nesting, and only the if body moves down. The `(void)!::write` idiom, the `alignas` buffer and the 500-iteration kill fallback stay as they are. Other files in the tree probably carry the same drift, and they still need a look under the same rules.

For verification, the build must succeed with no new warnings, and the rule watch tests must pass unchanged, including the burst test with its 500 files. The benchmark's printed lines for latency and idle usage have the same format strings, so its output format stays the same. Running the formatter a second time over these files should change nothing. That is what pins down that the layout now matches the rules and stays that way.